AdvanceStep both writes the new state back through a reference argument and returns the same state. Callers therefore have two copies of each step that must agree, and code that reads it has to know about the hidden write. The wanted outcome is one plain way to advance: pass the state in, get the next state back.

Right now AdvanceStep takes OscillatorState by non-const reference and assigns the new state to it after the overflow check. It also returns that state. The comment says the state is the caller's so that it can stay in registers. Because of this, callers like PerformRun, the benchmark and the plot test keep a `state` variable that is mutated behind their back, and they also bind the returned `s`. The test even checks `state.v == s3.v` to confirm the two match. The struct is small and the function is inline, so passing it by value should cost nothing. Returning a value is the clearer contract, so I'll drop the write-back rather than drop the return.

The throws stay the same: the time_step_fault check and ThrowStepOverflow run before the return, so nothing is produced when a step fails. Every caller that loops has to change to the form `s = AdvanceStep(run, s, i)`, and the tests can now chain s1 into s2 into s3. A test should pin the first three steps and the 10000th state. It should also confirm that a failing step 1 still reports the right entry.